The settlement bill cannot be printed. The bill layouts' family today holds only the return note (Form17's QuickRep3). It has nothing for the settlement bill itself: the deduction bill, the cumulative bill with pieces on a landscape page, the plain cumulative bill, the bill listed by name, and the automatic straight listing. The bill window needs these layouts so it can fill in the header labels and print the bill the way it did before.

Today the file defines only TForm17. Its constructor names the form and builds QuickRep3 as the return note. QuickRep3 draws its rows from Form1's Table5, uses a ruled table, and places its footer in the start-page handler. The window that shows the bill has no report to print from. Form38 and Form50 are not defined here at all, even though the by-name listing and the straight listing need their own bill layouts.

I don't want every form to hand-build a TQuickRep the way QuickRep3 does. Instead I'll give each form BillReportParts members and build each with a single BuildBillReport call. The call takes the owner, a report name, a BillReport enum value, and the form's pageCount. That way the margins, orientation, ruled columns, short-date printing and header labels all come from one layout table. The layouts differ only by the enum value: Form17 gets Rep1, Rep2 and Rep4; Form38 gets Rep1 and Rep2; Form50 gets Rep4. The two-line column titles for Form50's Rep4 are handled inside the builder. The builder reads Form11's Query1, so Form11 has to be created before these forms. The creation order probably needs a look. Form38 and Form50 also need their globals, their class declarations and CreateForm entries.

A test should fill the labels on Form17's QuickRep4 and Form50's QuickRep4. It should lay each report out and paint the first page. It should check that each painted page has more than a blank page's worth of colours. For Form50, the query should first be switched to the straight-listing SQL.